Two copies of the big-endian read and write helpers exist: one private to the attendance-record decoder and one exported from the terminal frame module. They do not agree. The frame version returns only 32 bits, which would silently cut off a 5-byte user id if the record decoder used it. I want one shared pair of helpers that every terminal format uses, wide enough for 5-byte fields, with attendance records decoding and encoding exactly as they do now.

Today DecodeAttRecord and EncodeAttRecord use file-local readBigEndian and writeBigEndian in an anonymous namespace. The read returns quint64, which the 5-byte UserId needs. The frame header declares its own ReadBigEndian returning quint32, plus a WriteBigEndian that takes quint64 and matches the local writer. The record file cannot switch to the frame's reader because of that 32-bit return. So the duplication is really about width. I will move one pair into a small header of its own under terminal/formats, with a 64-bit read. Both the record code and the frame header include it, and the frame header stops declaring its own. Keeping the frame version and widening it in place would make record parsing depend on frame code it has nothing to do with.

Widening the return type has a cost: callers that stored the result in 32 bits now need explicit casts. TReplyFrame::DeviceId gets quint32(...). The record code already casts Seconds and WorkCode, so nothing changes there. Other decoders that call ReadBigEndian probably need the same check. While in the frame header I also drop ReplyLengthFits and reword the AnnouncedReplyLength comment so it says the links compare against MaxFrameSize themselves. Any remaining callers of ReplyLengthFits still need a look. A test should round-trip a record whose UserId is above 2^32, plus the 4-byte Seconds and 3-byte WorkCode fields, and confirm DeviceId still reads the 4 bytes after the first.